The export frame for a record shows EPSG and MapInfo codes, but it cannot be filled from a stored database row. When a record is exported from or reopened in the database browser, its saved codes should appear in the frame. The caller also needs to know whether any code was actually shown.

FrameExport already has readCode, which takes a destination's code from its line edit, plus setCode and code. Each of these handles one destination at a time. When the frame has to show what is stored for a record, the caller would have to pull the "epsg" and "mapinfo" columns itself, convert them and call setCode twice. The browser's import and export paths probably need exactly that. So I am adding one method that takes a QSqlRecord and walks the two pairs: ExportEpsg with "epsg", and ExportMapInfo with "mapinfo".

For each pair, an empty column value means nothing is stored, and I skip it rather than write a zero. A non-empty value goes through toInt and then setCode. The method returns true if at least one setCode succeeded, so a caller can tell whether there is anything to show.

Two inputs are still loose. A row missing one of the columns gives an empty string and is skipped. A non-numeric value becomes 0, and whether setCode accepts 0 needs a look.

A test should check three cases: both codes filled, only one filled, and neither, where the method returns false.